The simulator's COM name claiming cannot tell a name left behind by a killed server from one still in use. A link to an unplugged device looks free, auto mode never reuses left-behind names, and two servers starting together can race for one name. Servers should reliably take over abandoned names and refuse names that still stand for something live or real.

Today Server::LinkPort either asks FreeComPortNumber for the lowest number with no link and no real device, or parses the given name. It then refuses only when ResolveComPort reports something, links, and on Stop unlinks only if the link still reads as its own slave path. ResolveComPort probably treats a dangling link as free, so a link to an unplugged device such as /nonexistent/tty gets overwritten. A dead server's /dev/pts number reused by another program looks live forever. Auto mode skips every linked number, so left-behind names pile up. Nothing stops two servers from racing between the check and the link. The root cause is that the link alone says nothing about whether its owner still runs.

I want a flock-held lock file beside each name, recording the device linked. The system releases it however the process dies. I'm putting this in a ServedComPort class in the platform layer, replacing UnlinkComPort and FreeComPortNumber, so Server just opens and closes it, before the terminal closes. Takeover is allowed only for no link, a gone /dev/pts target, our own terminal, or an unheld lock. In auto mode, real devices without links keep their numbers. LockFile rechecks the inode, since a stopping server deletes its lock file. Tests should check that /dev/null, an unplugged target, another program's live pty and a live server's name are refused with "is taken: it stands for …", and that those links stay untouched.